When `radio read` is given an output path that cannot be saved, such as a missing folder, a read-only file or a directory, the user only finds out after the whole clone transfer from the radio has run. The read should stop before the radio is contacted. It should print the same clone-file error text a failed save would show, followed by the path, and exit with a data error. `radio --help` should also print the command's usage with a couple of example invocations, as the other subcommands do.

Today `Run` checks that a COM port is available, sets up the clone session and talks to the radio. Only at the end does a read try to write the clone file, so a bad `-o` path costs a full transfer before the save fails. The same file also keeps its own `AskYes` prompt helper built on `std::getline` and `std::cin`. The import command now takes its confirmation through a shared `ConfirmationAnswers` helper, so this local copy should go, and `<iostream>` with it. Whether this file's remaining confirmation paths should switch to that helper still needs a look.

The fix is a pre-flight check in `Run`, limited to `args.action == "read"`. It runs after the port check, so a missing port is still reported as a usage error first. I don't want to check by opening or creating the target. That would leave an empty file behind, or truncate an existing one, and the transfer might still fail for other reasons. Instead I inspect with `std::filesystem` and `access`. The result is reported through the existing `QcfResult` codes and `QcfErrorText`, so the user sees the same wording a failed save gives. The path is passed through `EscapeControls` before printing, because it is user input. The exit code is `kExitDataError`.

A save probably writes a temporary file in the target's folder and then replaces the target, so the folder matters as much as the file. If the target exists, it must be a regular file; anything else, such as a directory, maps to `kFileAccess`. It must also be writable, or the result is `kFileOpen`. I then canonicalise the target so that a symlink's real folder is the one checked. The folder must be a directory and allow both `W_OK` and `X_OK`, otherwise `kFileOpen`. A bare filename has no parent path, so I fall back to ".". Errors from `status` and `is_directory` go into an `error_code`, not exceptions: a status that cannot be read simply counts as "does not exist" and falls through to the folder check. The check is advisory, since permissions can change during the transfer, and the real save still reports its own errors. It only removes the common case where the failure is already known up front.

Help comes first in `RunRadio`. `AsksForHelp` is tested before parsing, and `PrintCommandHelp` is called with `kUsage` and two examples: a read with `--port 1 -o mine.qcf` and a write with `--port /dev/ttyUSB0`. This matches what import, export and press now do, so `--help` never trips argument validation.

Tests should cover these cases, each without opening the serial device:
- a read into a nonexistent folder exits with the data-error code and prints the error text followed by the path;
- an output path that is a directory gives the file-access text;
- a read-only existing file, and a read-only folder, each give the open-error text;
- a bare filename in a writable working directory passes the check;
- `radio --help` prints usage with both examples and exits successfully.

A write action should not be affected by this check.